The toolbar buttons Command2 and Command11 in the FeuilleP window do nothing when they are clicked. Command2 should open a saved configuration and Command11 should save the current one, each through its own dialog. Until that works, users cannot keep or restore their setup.

In FeuilleP::createButtons, every toolbar button gets its hint from its definition, but only some get a clicked handler. Command1 closes the window and Command8 runs a Machine over sv. Command2 and Command11 have no handler, so they are dead. I plan to put the two configuration dialogs in a separate unit, feuillepconfig, with free functions that take the FeuilleP by reference: openConfigDialog and saveConfigDialog. The dialog code then stays out of this file and does not push more members into the class. The new dialogcontrols helpers cover naming, placing and setting up the controls.

Wiring follows the existing Command8 pattern: a lambda capturing this, with this as the context object, so the connection ends when the window is destroyed. The dialog functions probably need access to FeuilleP internals, and I still have to check that. A test should click each button and check that the right dialog appears. It should also check that the dialog's title, fixed size and 20-pixel offset from the main window's corner are right, and that neither dialog has a default button, since Enter belongs to the name field and the folder list.